The C++ sources don't follow one consistent layout. Some switch cases put the label, the call and the break on a single line. Long constructor initializer lists and call arguments run past the column width the rest of the code keeps to. Closing namespace comments have one space before the "//" where other code uses two. Bring these files in line with the project's formatter style, so diffs stay clean and reviews stay on behavior rather than whitespace.

MenuPanel's constructor initializer list sits on the same line as the signature, which makes the line too long. The draw switch packs each case into a single line, for example "case MenuPanelMode::Title: drawTitle(x, y + 224); break;". The namespace-closing comment has one space before the "//". The companion files have the same inconsistencies: one-line switch cases in circleColour, and initializer lists and test expressions that wrap in different ways. So the fix belongs in a formatter pass over the whole tree, not in hand edits to one file.

This is a pure reformat. In draw, each case label goes on its own line with its call and break indented beneath it. The default case keeps its comment about mode 3. The constructor wraps its initializer list onto a continuation line, and the closing brace comment gets two spaces. No behavior changes: the y + 224 offset for the title and the dispatch for each mode stay the same. The existing MenuPanel and menu scenario tests should pass unchanged, and that is the check I rely on. Test files get the same reflow, so their assertions must keep the same values. The one edge case to watch is that a trailing comment stays attached to the statement it describes.